The demo command in the CLI does not work on Windows. It creates its output directory with a POSIX call. Its first stage insists on a virtual screen that Windows does not have. Both screen captures grab the whole desktop, so on a real screen the captured bitmaps come out at the monitor's size instead of the card's. The demo should run on Windows as well as on the other platforms. It should paint and capture only the card's area, and it should fail clearly if the real screen is too small to hold the card.

Today RunDemo creates its directory with ::mkdir and mode 0777, and treats EEXIST as success. That is the only reason this file needs sys/stat.h. The screen stage is named "virtual screen" and just returns SetVirtualScreenSize(kWidth, kHeight). Both "capture the screen" and "capture the result" call CreateFromDesktop(nullptr), which grabs the whole screen. On the virtual screen, the screen is exactly kWidth by kHeight, so a full-screen grab equals the card. On Windows there is no virtual screen, so the first stage fails. Even if it passed, the captures would take the monitor's size, and every later stage, such as quarter, eighth and the field frames, would work on the wrong image.

For the directory I will call os::MakeDirectory from the os.h header and drop the POSIX include. I am assuming MakeDirectory keeps the same contract as the old check: it returns true when the directory already exists, and it leaves errno set on failure, because the error message still prints strerror(errno). I need to confirm both points in its implementation.

For the screen, I will follow the pattern the other callers now use, such as SmallScreen in the test helpers and LoadScreen in the CLI. Each tries SetVirtualScreenSize first and falls back to the real screen when IsVirtualScreen() is false. The demo needs one thing more than those callers: the card is painted at (0,0), so the real screen must be at least kWidth by kHeight. I will compare SM_CXSCREEN and SM_CYSCREEN against those sizes, so a small display fails at the first stage and not with garbled output later. The stage is renamed "screen", since it no longer always means the virtual one. One edge case: on a platform that has a virtual screen, a failed resize must still fail the stage, and the !IsVirtualScreen() term makes sure it does.

For the captures, I will build a RECT cardArea of {0, 0, kWidth, kHeight} once, before the try block, and pass it to both CreateFromDesktop calls. On the virtual screen this gives the same result as before. On Windows the grab stays at the card's size whatever the monitor's size. A test should run the demo on both kinds of screen and check that 02-capture.bmp and 09-screen.bmp are kWidth by kHeight. It should also check that rerunning the demo into an existing directory still works.